The core document class still depends on a framework-supplied site object for its file path, its message boxes and its dialogs. Because of that, the path a document holds, saving, and asking before close all live half in the wxWidgets wrapper and half in the core. The document should own its path, its save and close-prompt behaviour, and its list of views, so these can be tested without the framework. The file tests then read the path from the core document.

Today CTypeloomDoc takes a CDocumentSite in its constructor and reaches through GetSite() for the path name and the user interface. CExport does this too, with doc.GetSite().GetUserInterface() and GetSite().GetPathName(). The view is built from a CTypeloomViewSite that hands out controls, a text box, a scroll bar and hosts, and it binds those controls lazily. As a result the document cannot say on its own whether it is modified or what its file is. I'm making the document take a CUserInterface directly and hold the path itself, set from OnOpenDocument and from a successful OnSaveDocument. It also gets Save, SaveAs, IsModified, AskBeforeClose and Discard. The wrapper could keep forwarding, but that would leave the site as a second owner of the same state.

IsModified has to count pending grid edits in any view, so views register with AddView and RemoveView, and the document asks each one for GetPendingEdit. Once Discard is called, IsModified never reports the document as modified again. The wxWidgets wrapper CWxTypeloomDoc then exposes the core document through GetDoc(). Every test that read GetSite().GetPathName() now reads GetDoc().GetPathName(), and the expectations stay the same. Those expectations are: the recent-file path after reopening, the Save As target, the unchanged path after a failed save, and an empty path for a new document. A failed save must still keep the change list and the original path.